Scripts that use file streams (TFileStream) cannot run under our command-line runner today. The runner only lets scripts load or save whole files, so a script that opens a file and reads or writes at byte offsets fails with a file-access error. Scripts should be able to open, create, read, write, size and truncate files on disk through streams. Paths should be resolved the same forgiving way as the other file operations.

Right now give_file_access fills in only access.read and access.write. Both go through dln::platform::resolve_path, so Windows separators and letter case are forgiven. The engine's FileAccess now has an optional open callback that returns a FileHandle for TFileStream, and it is left empty here. The platform layer now offers OpenFile, which does offset reads and writes, size and resize on a descriptor and throws FileError. So the missing piece is a small adapter: a StreamFile class that derives from dln::pascal::FileHandle, holds an OpenFile, and forwards read, write, size and resize to read_at, write_at, size and resize.

The open lambda resolves the path the same way read and write do. It maps dln::pascal::OpenMode onto OpenFile::Mode with a table indexed by the enum value. That works only because both enums list Create, Read, Write, ReadWrite in the same order. A switch would be sturdier if either enum gets reordered, so that is worth keeping in mind. Failures to open throw from the OpenFile constructor, which matches the contract that open throws std::exception.

Tests should cover:
- Create empties an existing file.
- Read on a missing file fails.
- A write past the end zero-fills the gap.
- Short reads at end of file.
- A mixed-case path with backslashes resolves to the file.